The GTK end-to-end test for windows carries its own private copy of the start-up scaffolding: a Program class that builds the app, serves a page, runs the setup hook, finds the main webview and its top-level window, and evaluates page code. The shared program helper used by the other end-to-end tests does much the same, so the two copies have begun to drift. I want this test to use the shared helper, with that helper able to expose the main window and run multi-step page code, so there is one place to maintain start-up for these tests.

Right now this test file defines its own kPage and Program. Its page installs a window.call shortcut over __TARVIK_INTERNALS__.invoke and reports 'ready'. Program::start creates a main::Builder, installs the GTK backend factory, connects the page bridge, and wraps the setup hook so that it quits the backend after running. It then builds a context against the harness base URL, runs the builder, looks up the "main" webview, and stores both the native WebKitWebView and its top-level GtkWindow before it waits for the ready report. page() wraps an async body in a try/catch and returns {ok} or {err}. The shared Program in program.hpp is nearly the same, but it has no window member and no page() helper, and its start() folds the null-view check into the return value.

The plan is to extend the shared Program rather than keep two copies. It gets a window member, which start() fills from gtk_widget_get_toplevel once view is non-null. That makes the null check an early return before the window is derived. It also gets a page() helper. The shared page probably does not define window.call, so page() should itself declare a local const call bound to invoke ahead of the try block. Bodies written against call(cmd, args) will then work unchanged. Doing it this way keeps the shared page fixed for the other tests and keeps this test's bodies as they are. After that, this file drops kPage, Program and the includes it used only for start-up (config/context, main/builder, page_bridge, setup), and includes program.hpp instead.

Things to check: any body here that uses window.call explicitly, as opposed to a bare call, would break if the shared page lacks it. Tests using page() still need to see their call() invocations resolve. Window-related tests should still find a non-null window.